Several things in the main window fall short today. Playing at another speed always changes the pitch of the sound, and there is no way to keep it. The recording's events appear only in the events pane, not on the trackbar, and hovering the trackbar does not tell you what clock time a position stands for. The status bar's "Ready" disappears for good once a menu's status tip has covered it. Hiding the toolbar from the window's context menu leaves View / Toolbar still ticked. I want an Effects / Keep Pitch switch, event marks and a hover clock on the trackbar, a "Ready" that always comes back, and View / Toolbar that tracks the toolbar.

Today "Ready" is shown once in CreateBars through statusBar()->showMessage. That is a temporary message, and Qt probably treats a menu's status tip the same way: the tip replaces it and leaves the bar empty when it goes. The fix is to make "Ready" the bar's normal content rather than a message. I'll use a stretching QLabel added with addWidget, named "ReadyStatus" so a test can find it. Temporary messages then cover it while they show and reveal it again afterwards. In the same place I'll connect the toolbar's toggleViewAction, on triggered, to setChecked on ID_VIEW_TOOLBAR, so hiding the toolbar from the context menu also unticks the menu item.

Keep Pitch becomes a checkable Effects action placed just after Speed. Not every player can keep pitch, so the action is enabled only when m_pParts->PlayerHasRevision(kPlayerInterfaceKeepPitch) is true. It starts checked exactly when it is enabled. The agent already reads the aspect-ratio option at every open. I'll give it a matching speed-changes-pitch flag and a PlayerOptions() method that combines both bits. The agent's own open will pick up the setting for the next recording, but the user expects a toggle during playback to be heard immediately. So OnKeepPitch stores the inverted checked state in the agent, reads PlayerOptions, and calls SetOptions on the live player through WithPlayer. The lambda has to tolerate a null player, because nothing may be open. I'm not touching the other option bits, since PlayerOptions rebuilds the aspect-ratio bit from the agent's stored value.

For the trackbar, the agent now builds a CTrackbarTimeline alongside the picture map and publishes it as a shared pointer that is never changed afterwards. RefreshPosition runs on every position message and every 200 ms, which is too often to rebuild the marks each time. UpdateTrackbarMarks therefore remembers which timeline it last marked in m_pMarkedTimeline and returns early while that pointer is unchanged. The events can arrive after the timeline does, which the pointer check cannot detect. So OnShowEvents calls the update with bForce. The marks come from EventMarks, which combines the event history, the timeline and the recording's starting time, and each mark's text is converted to a QString for CTrackbar::SetMarks. If the timeline or the event history is missing, the trackbar simply gets an empty list. I still need to check that OpenedRecording() is always valid whenever a timeline exists, including after a close.

The hover clock is a callback installed on the trackbar in CreatePanes. TrackbarClockText returns an empty string when the playback state is None, when there is no timeline, or when the timeline has no offset for the position. Otherwise it formats ClockTimeText from the starting time plus that offset. That way a closed or unmapped position shows nothing rather than a wrong time.

Two small menu fixes ride along. Recent Files moves its accelerator to &R, which probably avoids a clash over F within the File menu. The Effects menu list is rewrapped to make room for the new entry. OnCommand gains the ID_EFFECTS_KEEP_PITCH case.

Tests should check that the "ReadyStatus" label exists, reads "Ready", and is visible at creation. For the marks, I'll share the three-line event log (two events of device 1001, one of device 42) between the events-pane test and a new test. The new test should expect exactly two marks, located by the style's own thumb geometry at pictures 25 and 50 of the 75-picture h264_mif1 fixture, with their clock times as text. It should also expect a hover tooltip that shows the clock. It is worth covering the toolbar untick and the Keep Pitch enablement as well.